When the scale can't fit on screen, the window title shows a notice about the zoom factor for ten seconds and then goes back to the plain title. Right now those ten seconds start counting when the notice is set up, not when the window appears. If the window is shown late, the notice vanishes early or is never seen. The ten seconds should start when the window is actually shown.

Right now showScaleNotice sets the window title with the factor and creates a controls::Timer parented to the window. It sets the interval to ScaleNoticeMilliseconds and enables the timer straight away. OnTimer restores the original title, disables the timer and calls deleteLater. The function is probably called before the main window is shown, so part of the ten seconds is spent while nothing is on screen. I could have callers enable the timer after show(), but then every call site has to remember to do that. I'd rather make a small Timer subclass in an anonymous namespace that handles it itself. If the window is already visible, it enables at once. If not, it installs itself as an event filter on the window. On QEvent::Show it removes the filter, enables the timer, and returns false so the event still passes through. Removing the filter means a later hide and show won't restart the countdown. The timer is owned by the window, so its lifetime ends no later than the window's.

The test needs updating. After showScaleNotice on a hidden window, the timer should not be enabled yet. It should become enabled after main->show(). The interval check stays, and firing the timer should still restore "Velunor".